The test helper that walks the player into the centre circle with its text box sometimes gives up for no good reason. After it passes through the circle and turns round, a turret hit can knock the player back out the way they came in. The helper then keeps walking away from the circle until it runs out of steps. It should find its way back to the circle instead.

Right now enterCircle holds the player's key in strides, starting with "w" at 200ms. After each stride it checks whether the circle's text appeared in the game output or the text box is on screen. If the text was logged but no box is shown, the player went through the circle. The code then flips the direction between "w" and "s" and halves the stride, with a floor of 50ms. That flip is the only turn it ever makes. If a hit after the turn pushes the player back across the circle without logging the text again, or just carries them away from it, every later stride moves further off. The loop then uses up its 40 steps and returns false.

I want a second reason to turn: once we have turned at least once, count the strides taken since the last turn. If kStridesBack of them go by without reaching the circle, turn again. Six seems enough, because right after passing through, the circle is nearer than that many strides. Both turns should go through one lambda, so the direction flip, the stride halving and the counter reset cannot drift apart. Each turn traces its own reason. I only count after the first turn, because the initial approach can legitimately take many strides. The 40-step cap still bounds the search, and turns keep shrinking the stride towards the 50ms floor. A test should pin down that the helper returns true even when a knock-back after the first turn sends the player away from the circle.